The app keeps its own copy of the value tables that name OpenGL enumerants (type, data format, mag/min filters, blend factors), along with the surface flag constants. The skimbler core library already owns these. The app and the core should share a single definition, so that names shown in the pixel probe, property list, code listing and JSON export cannot drift from what the renderer actually uses.

Right now the pixel probe's Describe gets filter and blend-factor names from the app-local header surface/ValueTable.h. It assigns the result of ValueTable::NameOf straight to a QString or returns it as one, so the local NameOf apparently produces something Qt-friendly. The SURFACE_FLAG_* constants come in through the local surface headers. The skimbler library already has a ValueTable and the flags, so the app is duplicating them. I'll include <skimbler/ValueTable.h> and add a namespace alias ValueTable = skimbler::ValueTable, plus using-declarations for SURFACE_FLAG_BLEND, COLORS, MAG and MIN. That keeps the existing call sites unchanged instead of qualifying every use.

The core's NameOf returns a plain Latin-1 string rather than a QString, so each use in Describe needs an explicit QString::fromLatin1: factorName, and filterName with its mag/min ternary. The same edit is needed in the property list, the code listing's EnumName, and the JSON exporter's Enum. The Unknown comparison still goes through QLatin1String. In the code listing, Resolve can pass the Surface straight to skimbler::Resolve instead of copying fields into a SurfaceSettings. The value-table and default tests in the surface test move out with the tables. A test should still check that the probe text names known factors and filters correctly and that unknown values come out as ValueTable::Unknown.